The sample pass decides, for blocks of four samples at once, which samples a triangle already fits, and there is a one-sample version and a paired-lane version of that decision. Today nothing tests this decision directly. The triangulation tests only compare whole results, so a lane-order slip, a rounding difference between the two versions, a sample wrongly settled on or near a triangle edge, or figures left over from the previous face could go unnoticed. I want a focused test that shows both versions agree and that every sample they settle is settled correctly.

The triangulation tests in this file only exercise the sample pass from outside. RandomStarPolygonsTileAndRefine checks tiling and refinement. ShortcutsLeaveTheResultUnchanged compares results across RefineOptions variants, one of which is probably baseline_lanes, whose comment now speaks of the pass's baseline build, SSE2 pairs on x86-64. If the block test in measured_face.hpp settled a sample wrongly, these tests might still pass, because a wrongly settled sample only changes where refinement stops. I want a test aimed at the block test itself. It should drive a MeasuredFace by hand and compare BlockTest<lanes::D2> with BlockTest<double> block by block.

"Agree" is not enough. Both builds could share the same mistake, so I also check each bit against an independent long double computation. That check only means something if the edge functions are exact. So I put the corners on a 1/8 lattice in [0, 64] and the samples on a 1/16 lattice reaching a little outside it. That way the coordinate differences and their products are exact in double, and the long double values of e0, nu and nv match what the filter sees. I skip triangles whose determinant is not positive, since the pass gets counter-clockwise faces. I fill the TriangleLanes fields from the corners, give z random values, and set each bound to 0 or 2 at random, so the "beyond the filter's bounds" rule really matters.

For each sample, a set bit is allowed only when e0, nu and nv all exceed their bounds. Inside the triangle, the bit must equal "z is NaN, or |z_tin − z| ≤ tolerance, or it is < limit". z_tin is interpolated in long double, while the library rounds its interpolation differently. So I do not judge samples whose difference lies within 1e-9 of the tolerance or of the limit. There the two computations can honestly disagree, and the check would be flaky. Samples get z from the plane plus noise and are NaN about one time in eight. The tolerance varies in steps of 0.05, and the limit is 0 or 0.3, so every branch of the fit condition gets hit.

A pass reuses one measured triangle and one test object across faces, and the test may cache figures keyed on the face. I keep a single MeasuredFace, a single FaceWorst and one BlockTest of each kind for all rounds. Each round gets a distinct face address through reinterpret_cast of 64·(round + 1). Stale figures from the previous triangle would then show up as disagreement with the long double check. To keep the test from passing while settling nothing, I count the settled bits and require more than 150 over the 300 rounds.

The test needs a reproducible random draw, and this file already has the same linear congruential lambda written twice, plus the rough surface and the half-unit lattice loop duplicated. I pull these into a small Uniform functor, a rough_grid() helper and lattice_samples(grid, step). The existing tests must not change. Uniform keeps the same constants and seeds (12345 and 2024), so the sequences are identical. lattice_samples keeps y outer and x inner. Filtering the holes lattice after the fact gives b the same samples in the same order as before.

The new test uses std::mt19937 and the normal distribution, so I add random and the measured_face header. lanes::D2 presumably has a portable fallback where SSE2 is missing, which still needs a look. Beyond that, I expect nothing else in the file to change.